The exact solver's "set aside" option adds complexity for no gain. Its threshold defaults to 0, so nothing is ever dropped, yet the status line still has wording for it. Remove the option so exact results keep every chance and the status text only states spins and states.

Today ExactLimits carries a setAside threshold, defaulting to 0. Cells::trim drops cells at or below it from both ends of a row and adds the dropped chance into m_setAside. Chain::run copies that into Figures::setAside, and showAnalysis adds a sentence to the status label when it is positive. A double probability is never at or below 0 except when it is exactly 0. So with the default, the weigh callback adds nothing (its `p > 0` guard) and the trim only skips cells that were flushed to zero. As far as the shown defaults go, the feature does nothing, and it leaves a half-wired field that a caller could set and so get biased results.

I am removing the threshold and the counter throughout rather than keeping the trim at a fixed floor. trim becomes a plain skip of exact-zero cells from both ends, and it keeps the reset to lo = 1, hi = 0 when a row runs empty. In this file, showAnalysis no longer builds a string with an optional suffix. It sets the status label directly with the spins-solved and states counts. ExactLimits, Figures, the solver and the test's QCOMPARE on setAside all lose the field too. Any other reader of setAside or limits.setAside still needs a search. The tests should still check that the exact figures (mean, sd, staked, spins, distribution) match the expected values.